The member consumption search treats "%" and "_" in card-number and name searches as LIKE wildcards, while the pinyin-code search treats them as ordinary characters. A card or name containing "_" or "%" then matches the wrong customers. Every search box should match typed text literally as a prefix.

In MemberConsumption::searchStatement, the ByCard and ByName branches build their patterns with Sql::likeStart, which keeps "%" and "_" as wildcards. The default pinyin branch uses Sql::likeTypedStart with likePrefix, which treats those characters as ordinary text. So the same box behaves differently depending on the search type. Typing "12_4" as a card number would also match "1234". A comment in the supplier review query says typed wildcards keep their LIKE meaning in every search box, though the pinyin-code boxes already treat them as ordinary characters. I am reversing that rule across the system, so that comment goes away as well.

The fix is to use Sql::likeTypedStart for card and name too. I call it without a prefix argument, probably relying on its default, just as the other single-argument callers will. The empty-text guard and the pinyin branch stay as they are. The same swap is needed in member receipts, member list, the drug finder, the dictionary, part units, acceptance, prescription statistics and supplier review. The drug-name contains search there also needs the typed form of the contains helper. A test should check that a name or card containing "_" or "%" matches only that literal prefix and does not act as a wildcard.